Some helper functions in the code use an uppercase first letter, such as the test-support file writer WriteBytes. Other helpers, such as writeWav and writeBrokenWav, start lowercase. Helper names should follow one casing convention so the code reads consistently and is easier to search.

In the testing_support namespace, the inline WriteBytes opens a QFile for writing and reports whether every byte was written. writeWav and writeBrokenWav in the same namespace call it, yet they start lowercase while it starts uppercase. I am renaming it to writeBytes so the helper matches its neighbours. The same mismatch appears elsewhere: the ini test's ReadBytes and WriteBytes, the iconv Convert, and link methods such as Connect, Disconnect and Drop. I am renaming those in the same pass.

Behaviour stays the same, since only the names change. The risk is a caller I miss. In this header, every use of the old name needs updating. Other files still need a search for testing_support::WriteBytes. A renamed member such as connect or disconnect may also clash with a QObject's connect or disconnect, which would probably need a look. No new test is needed: if the existing tests compile and pass with their calls renamed, the rename is complete.